The subscription benchmark helper can only measure one fixed set-up: it subscribes to the tags Bench.T0 up to Bench.T(n-1) with publishing and sampling hard-wired at 100 ms. We now want benchmarks that subscribe to other nodes, given by name, and at other rates, for example slower polling or a hand-picked set of tags. Without that, every such case needs its own copy of the connect, session, subscribe and count logic. Existing benchmarks that call the helper by tag count must keep working unchanged and keep measuring exactly what they measure today.

Today the helper connects a TcpClient, opens a session, creates a subscription with a publishing interval of 100, builds NodeIds named "Bench.T" plus an index for each of the requested tags, creates monitored items with a sampling interval of 100, keeps four Publish requests outstanding, warms up, and then counts notifications per window. At the end it reports notifications per second, the server's CPU time per notification and its share of a core. Only two things are baked in that stop reuse: how the node names are formed, and the 100 ms figure, which appears twice (publishing and sampling).

Rather than adding parameters to the existing function and touching every caller, I will split it. A new function takes a list of node names (string NodeIds, built with NodeId::str, which the comment will describe as namespace 1) and an interval in milliseconds. It holds all the existing measuring logic. The old name and signature stay as a thin wrapper that builds the Bench.T names and passes 100. Existing benchmarks then compile and behave as before. I considered passing a name-building callback, but a plain vector of strings is simpler and lets a caller list arbitrary nodes directly. I also considered separate publishing and sampling intervals, but every benchmark so far uses one value for both, so a single intervalMs is enough for now.

Some details need care. The CreateSubscription lambda currently captures nothing. Once it uses intervalMs it has to capture, so I will make it capture by reference like the monitored-items lambda. The sampling interval field is a double, so intervalMs needs an explicit static_cast rather than relying on brace initialisation, which would reject a narrowing conversion. The lifetime and max-keep-alive arguments, 1000 and 10, stay as they are. The file needs <vector> included directly now that a std::vector<std::string> appears in a signature. It should not depend on a transitive include.

On edge cases, an empty name list would send CreateMonitoredItems with no items. That probably gets a bad service result and goes down the existing "CreateMonitoredItems failed" skip path, which is fine for a benchmark. Names that do not exist on the server will come back with per-item bad statuses. The helper only checks the overall serviceResult, so such a run would just count few notifications. That is worth keeping in mind when reading results, but changing it is not this task. A long interval combined with a short window could give zero notifications. The per-notification CPU counter already guards against dividing by zero.

To check the refactor, the existing tag-count benchmarks should report figures in the same range as before, since the wrapper reproduces the old names and the 100 ms interval exactly. A new benchmark using the general form, with a different interval and an explicit list of tags, should connect, subscribe and report nonzero notifications at roughly the rate the interval implies.